Reading a plain numeric column pays for blank-line bookkeeping on every sample. Each value read, including on the fast single-number-per-line path, first asks the blank-line tracker whether anything is pending, even though most files have no blank lines at all. I want that per-sample cost gone from both the plain reader and the general reader. What is reported must not change: the number of blank lines that fall between two samples, the line number of the first such blank line, and the fact that blank lines before the first sample or after the last one are not counted as between samples.

Today `BlankLines` records a run of blank lines in `blank(line_number)` by bumping `pending` and noting `first_pending`. Every site that pushes a value into `out.values` calls `before_sample(out)` first. That call checks whether anything is pending, and if samples already exist it folds the run into `blank_lines_between_samples` and `first_blank_line_between_samples`. The check is cheap, but it sits on the hottest path: the fast loop in `read_plain_as`, which parses a whole line as a decimal and pushes it. It also appears in the whole-line fallback, the field path and `read_general`. A run of blanks only needs to be judged once we know whether a sample followed it, and that question can wait.

So I'll defer the decision. When a blank run starts, `blank` also records `samples_before`, the size of `out.values` at that point. A new `settle(out)` does the folding, and it runs in two places: at the start of every `blank` call, and once after each reader's main loop. Inside `settle`, a sample followed the run exactly when `out.values.size()` has grown past `samples_before`. The run lies between two samples exactly when `samples_before > 0`. If nothing was pushed since the run began, `settle` returns early and leaves `pending` alone, so consecutive blank lines keep adding to the same run. The rest of the existing folding body, including whatever clears `pending` afterwards, stays as it is. I prefer this to keeping a lighter per-sample hook because it removes the work from the sample path entirely. Blank lines are rare and are already the slow path.

Edge cases to check. Leading blanks have `samples_before == 0`, so once samples arrive they are settled but not counted, which matches the old `!out.values.empty()` test. Trailing blanks see no growth, so the final `settle` does nothing and they stay uncounted, as before. An interior run followed by samples and then another blank is settled at that next blank, before the new run overwrites `first_pending` and `samples_before`. The same interior run with no later blank is caught by the final `settle`. Early returns with a `ReadNotANumber` error skip the final settle, but they return an error, not `out`, so that is fine. Both `blank` call sites have to pass `out` now. `settle` must run before the `last_begin` handling in `read_plain_as`, or at least before the function returns `out`.

Tests should cover both readers with leading, interior, repeated interior and trailing blank runs. They should check `blank_lines_between_samples` and `first_blank_line_between_samples`, including that the first interior run's line number is kept when a later run occurs. Inputs with CRLF endings should be included so the fast path is exercised.